The test ACommandGoesOutOnlyWithItsTimeOutAheadOfIt spins without pause while it drives the fake clock toward the command's reply. Other threads that run in real time get little CPU per step, so the test can be flaky or burn CPU. It should pace each step in real time instead.

The loop that waits for the command calls command.wait_for(0ms), which returns at once. Each pass it checks the deadline, then calls clock_->waitForSettledWaiters(1, 5ms) and advances the clock 100ms if that succeeds. When waiters settle quickly, almost no real time passes between advances. Threads outside the fake clock, such as the simulated instrument sending its reply, then get very little real time per step. The clock can run ahead of them, and the loop busy-spins.

My fix is to make the future wait the pacing point: command.wait_for(5ms). This gives at most one clock step per real-time slice, which matches the link test's new pacing loop. That loop's comment cites driveUntilReady as following the same rule. It also wakes up at once when the command finishes, and the sim.repliesSent() check and the 30s guard stay as they are. A test should show the command still completes and that the clock does not race past the reply.